Two helpers look up a data-stream message entry by group number (1..10) and entry index. One is for the TCP full selection and the other is for the NTRIP-server differential selection. They are copies of each other. They differ only in the output kind they ask the group table about and in the first field of the record they walk from. Any fix to the bounds check or the offset walk has to be made twice and can drift apart. I want a single lookup that serves both callers. The sample-timestamp setters should behave exactly as they do now.

Today FullGroupEntry takes a DSConfigFull, asks DS_GroupsOfKind for the DS_OUTPUT_TCP groups and starts walking from ds.NMEA. DiffGroupEntry does the same for DSConfigDiff, using DS_OUTPUT_NTRIP_SERVER and starting from ds.R23. Both loop over the groups and add each group's capacity to a running pointer. When the group type matches they return base + entry if 0 <= entry < capacity, and null otherwise. If the group is not found, they also return null. The algorithms are the same. Only the kind and the starting pointer change.

So I'll pass those two in. The new helper takes the first DSMsgEntry pointer and the kind, and it advances that pointer parameter itself, so no separate base variable is needed. A template over the config type was another option. But the record type adds nothing to the lookup except which member comes first, and a plain pointer plus kind keeps the function non-generic and easy to call. The cost is that the caller must pair the right first field with the right kind: ds.NMEA with DS_OUTPUT_TCP, and NtripServer.DS.R23 with DS_OUTPUT_NTRIP_SERVER. The comment should say the pointer is where that kind's groups start.

The edge cases stay as they are. A negative entry, an entry equal to or above capacity, and an unknown group all give null. The walk still relies on the struct fields being laid out contiguously, in the order and with the capacities that DS_GroupsOfKind reports. That assumption was already there and is probably worth a look. The callers are SetReceiverTCPMsgSampleTimestamp, which picks TCP[1] for item 46 and TCP[0] otherwise, and SetReceiverNtripServerMsgSampleTimestamp. Both keep holding the TolvanConfig semaphore while writing SampleTime. Any other users of the old names need to be updated too.

A test should set a timestamp for the first and last entry of several groups for both kinds. It should read back through the struct field that the offset walk lands on. It should also check that out-of-range entries and unknown groups write nothing.